Renaming a picture leaves its XMP sidecar behind under the old name, so the edits recorded in it no longer match the picture. When sidecar handling is on (the raw/HEIC option), both single and batch renaming should carry the picture's sidecars to the new name.

Today RenamePicture checks that both names are bare names and renames the picture with RenameNoReplace, never replacing a file. It then moves the thumbnail and size cache entries to the new name. Nothing looks at sidecar files. Hiding and deleting are getting the same sidecar awareness through SidecarsOf and SidecarName, so renaming should reuse those helpers rather than match stems itself. SidecarsOf already returns nothing when another picture shares the stem, so a shared sidecar stays where it is.

I add a trailing sidecars flag, defaulting to false, to RenamePicture and RenameAll. Existing callers keep their behaviour, and the dialogs pass Options().rawHeic. Before the picture is touched, every target sidecar name is checked. If one is taken, the whole rename fails with the usual "同じ名前のファイルがあります" message and the picture is left as it was. A sidecar whose new name equals its old one, as when only the extension changes, is skipped.

A sidecar rename can still fail after the picture has moved, and that case probably needs a look. Tests should cover three cases: a rename that carries both .xmp and .XMP, a rename refused because a sidecar name is taken, and a rename where a stem-sharing picture keeps the sidecar in place.